When a TLS handshake message declares a length larger than the handshake stream can reassemble, the flow still gets exported with cells filled in from a partial message. Such flows should produce no row, and the no-row report should give a distinct reason explaining why.

Right now HandshakeStream hands handleMessage a message together with a `whole` flag. A message that was cut short is still parsed as far as it goes, and only saveMessage is skipped for it. Once the ClientHello and ServerHello have been seen and the ChangeCipherSpecs (or QUIC) are in, handshakeComplete() returns true, so the row goes out with fields that may have come from a truncated parse. I would rather drop that direction at the point where the stream overflows. After the loop over messages in handleRecord, I check stream.overflowed(), set a new messageTooLong flag on TLSFeatures, mark the processor finished, log the maxJoined limit, and return false.

With truncation no longer reaching handleMessage, handleMessage can take a plain span and save every message unconditionally. handleMessage itself then no longer checks the `whole` flag. handshakeComplete() still needs to reject the flow, so I add !messageTooLong to handshakeComplete(), and whyIncomplete should report a new MessageTooLong reason right after FatalAlert. That means the reason text table needs a matching entry, placed at the right position.

A test should feed an oversized message and check that no row is produced and that the reason is "handshake message too long". It should also check that the message is not saved.